Code across the renderer, the text layouter, the page view and the form layout reaches straight into the raw integer inside a Twips value. It also does its own twips-to-pixel arithmetic: dividing by 1440 in one place, multiplying by a points factor in another, and storing column widths and form boxes as plain ints labelled "twips". The unit is supposed to be the one place that knows how twips relate to devices, but every caller duplicates that knowledge. I want callers to treat Twips as an opaque quantity and ask it for a count or a device measure, so the conversions live in one spot and cannot drift.

Here, barePage builds a QRectF and QPointFs from the public value member of every coordinate, inset and line width. paintBare computes its scale as dpi / 1440, hard-coding the twips-per-inch figure that Twips already owns as kPerInch. The painter in the neighbouring file does the same thing, and so does the page view's fit calculation. The text layouter does its own points-to-pixels sum through a local kTwipsPerPoint. Once the member is hidden behind an accessor, every one of these sites that reads it has to change together, or the build breaks.

In this file, swapping value for count() is mechanical, because the numbers stay the same raw twips. Painting still happens in twip space with a single painter.scale. For the scale, I use Twips::deviceScale(dpi) rather than keeping the literal 1440, so the ratio comes from the type. The page view already calls deviceScale for its fit zoom and can move to toDevice(dpi) on the sheet size.

I considered turning each coordinate into device units with toDevice, but rejected that here. It would change the painting model: every point would need the dpi, and there would be two scalings in play. Keeping twips as the painter's logical unit and scaling once is simpler and matches how the other renderer already works. The static_cast<double> around lineWidth stays, because count() probably still returns an integer. Callers elsewhere that wrapped ints as Twips{...} should take Twips directly, such as the column width and the form's Box. The test that halves frame.height.value can then use Twips division.

Tests should pin down that output does not move. The frame-past-print-width and gas-voucher clipping tests render at kPerInch, so one twip equals one pixel. Their ink counts should match exactly, and the layouter's rounding through fromDevice should give the same line positions as the old qRound calls.